The encoder's line-family memory addresses and register numbers are redefined as private constants in several source files, so the same number, such as the position address or register 25, appears many times. A mistaken or changed value could then go unnoticed in one file. Each address and register should be defined once and shared, so every part of the tool uses the same value.

This position-display file keeps its own anonymous-namespace constants. They are the position low and high words at 0xA18E and 0xA190, and the Gray-coded position registers 19, 20 and 21. The index-finding code repeats the two position addresses. The read-out code repeats the resolution, direction and divider addresses. Register 25 appears in at least two places. Nothing stops these copies from drifting apart. I want one shared header that names every line address and register once, with the bench keeping a separate map of its own. The files that use these values should include that header and drop their local copies. Here, only the output on/off codes stay local, because they are not encoder addresses.

The values must not change. The header has to carry exactly 0xA18E, 0xA190 and 19–21 under the same names, so the position code here compiles untouched. Where a local name differed, the call site has to change too: the read-out code's IndexPositionAddress becomes IndexOffsetAddress, and the speed code's SpeedRegister becomes IndexAndSpeedRegister. The mask 0x6F in the speed code has to come out as the same value from its named bits. Any leftover local constant with the same name would collide with the header's constant, so I still need to search the rest of the project for them. A test should check the position read on both encoder families against the bench, and should check each map value against the bench's own map.